The AIM page builders find the picture folder on their own, through the global data-folder setting and the AIM import code. That ties page rendering to process-wide state. The tests have to set up a temporary data folder and clear it afterwards just to check how an image path is rewritten. The section page is also odd: it emits its own breadcrumb line, while the chapter and subsection pages leave the breadcrumb to the caller. Rendering should take the picture folder from whoever asks for the page, and every AIM page body should start after the breadcrumb.

Today the AIM page code has a file-local helper, imagesFolder(), that returns AimImagesFolder() plus a trailing slash. It pulls that in from updates/aim_import.h. AimChapterBody and AimSectionBody call it once per section row inside their loops. AimSubsectionBody calls it once and caches the result in a local. So the page module depends on the import module and on whatever global data folder is set. The tests show that cost: they create a QTemporaryDir, call SetDataFolder in SetUp, and reset it in TearDown, just so the expected IMG path can be computed.

The cleaner boundary is to pass the folder in. The dispatcher is being reworked around a RenderRequest that carries a Session. That session probably already knows the AIM images folder, so the dispatcher can build the folder string with its trailing separator and hand it down. I considered keeping a default that falls back to AimImagesFolder(). I'm not doing it, because it would keep the dependency alive and let callers silently get the global. Instead each of AimChapterBody, AimSectionBody and AimSubsectionBody takes a const QString &imagesFolder just before the PageError pointer. The header should state once that the argument already ends in a separator, since FixContentHtml is given it as-is. AimChaptersBody renders no pictures and keeps its signature. With this, the file no longer needs aim_import.h or the helper.

While I'm in AimSectionBody I'm also dropping the breadcrumb parameter. The loop currently does lines << breadcrumb on every matched row. In practice AIMSectionID selects one row, but nothing in the query forbids more, and each extra row would repeat the breadcrumb. The other AIM bodies all start after the breadcrumb, and the dispatcher's RenderedPage now has a breadcrumbNode to head pages uniformly. So the section body should return only the rendered blocks, and the header comment should move the breadcrumb into the "after head, font line and breadcrumb" preamble. A missing section still yields an empty list rather than an error, as before.

Callers have to change. The dispatcher must pass the folder to all three functions and must no longer pass a breadcrumb to the section body. It also has to make sure the section page still gets its breadcrumb through the common framing, which I still need to confirm in the renderer code. Any other caller of these functions needs a look too.

For tests, the fixture can use any fixed string such as "/data/AIMIMAGES/" and drop the data-folder setup entirely. One test should pin that the subsection IMG source is exactly the given folder plus the file name. The section test should assert that the body is just the block, with no breadcrumb line, and that a missing section returns an empty list. The chapter test keeps its six-line expectation with the folder passed through.